Each machine model's state record spells out the words every model shares, word for word: the common head (occupant through luckReserve), the first tail words (heldStarts through mode), and the ball slots and tray count at the very end. These copies have to stay identical in order and type, because the shared engine code and the saved machine file rely on them. They have already started to drift in their comments. I want the shared words defined once and used by every model, so a change to them is made in one place and the models cannot quietly fall out of step.

This model's MachineState currently declares eighteen head words from occupant to luckReserve. Its own display words follow: reels, windmills and creepRest. Then come heldStarts, pendingPrizePayouts, pendingStartPayouts and mode. More of its own words follow (spinPhase, drawOutcome, modeTick, the digit words), and the record ends with ballSlot[8] and balls. The No.3 record repeats the same head and the same tail pieces around its own nine-reel words. The copies already disagree in their comments. This one says sound requests run to 709 and start payouts are 5 balls. No.3 says 708 and 7 balls. The words themselves match today, but nothing but care keeps them that way.

The shared pieces do not sit in one block. The head opens the record. The tail is split: model words sit between mode and the ball slots. So a single shared tail struct, or a base struct with the model words appended, cannot express the layout. Inheritance would also put every model word after all the shared ones and move the file offsets. Nesting would also break the flat access that shared code uses, such as m.heldStarts and m.ballSlot. So I will define the words as field-list macros in machine_layout.h, which this file already includes. There will be one macro for each contiguous run: the first head words, the later head words, the tail's opening words, and the tail's last words. Each model's record then expands them in place around its own words. Member names, order and types stay exactly as they are, so the record size and offsets do not move.

The per-model facts that lived only in comments, such as the start payout count and the sound range, can no longer sit on a shared word. The payout amounts probably belong in per-model constants, and the shared tests should read those instead of literals like 22 or 15. Both model records change together. MACHINE_CHECK_FIRST_HEAD_WORDS stays after each record to catch a misplaced head. The other places that hard-code the layout still need a look.

Tests should pin down that the saved shop file keeps its size. That size is better written in terms of the record byte count than as a bare number. The payout tests should follow the constants, and a loaded hall should still hold valid ball slots for every model.